Loading price files is slower than it needs to be. Every line gets copied out of the reader's buffer before it is parsed, and the value parser handles one digit at a time. Lines should be parsed in place, and digits parsed several at a time, without changing the values that come out.

Right now readLine always copies a line into the caller's buffer. It strips the trailing '\r' and NUL-terminates. Then splitValueLine does a memchr for quotes and parses each field digit by digit. Most lines sit entirely inside the 65536-byte window, so the copy is wasted work. I'll add a view variant. It scans up to limit bytes of the window for '\n'. If it finds one, it hands back a pointer into buf, which stays valid until the next call. Otherwise it falls back to readLine into scratch. That keeps long-line chunking and window refills behaving the same.

The faster parser loads 8 bytes at once, so a line that ends at the window's end must still have 8 readable bytes after it. I'll give the buffer kReaderPadding extra bytes and zero them with calloc in openReader, so those reads never touch uninitialised memory. The bytes read past the line are only loaded, and avail masks them off. A view line is not NUL-terminated, so callers must rely on the returned length. Tests should cover lines that end exactly at the window boundary, lines with '\r', and quoted lines. Quoted lines must still go through splitValueLineQuoted.